Each writer builds its output file paths by hand, joining the export folder, a slash, the stem and the extension. Every workbook, CSV file and database an export writes should get its path from one shared place. That keeps the naming consistent and lets it change in one spot.

Right now WorkbookWriter::FilePath concatenates exportFolder_, "/", the file stem and databaseBook_->Extension() itself. The export folder module already owns CreateExportFolder, so it is the natural home for the rule that names files inside that folder. I'm adding OutputFilePath(exportFolder, stem, extension) there, declared next to CreateExportFolder. Its comment says that every workbook, CSV file and database is named through it. The body keeps the same folder + "/" + stem + extension join, so the behaviour doesn't change.

I'll make FilePath delegate to it and include the export folder header. I'm not keeping a private helper on WorkbookWriter, because other writers would just copy it. The CSV and database writers probably build paths the same way and still need a look so they call the shared function too. A test should pin the exact result for a plain folder, stem and extension. It should also confirm that FilePath returns the same string as before.